The merged-heads test only checks that the cls and obj outputs have zero padding lanes, and it assumes each element is 4 floats with the real value in lane 0. The bbox and kps heads are never checked. Every head's padding lanes beyond its real channels should be verified to be zero, whatever its channel count, because later stages read whole vectors and would pick up garbage.

At present the test loops over heads.cls and heads.obj for each of the three scales and asserts that lanes 1 to 3 of every element are zero. That hard-codes a step of 4 and a single real channel. It works for the one-channel class and objectness maps but cannot be applied to bbox or kps, whose channel counts are larger. Meanwhile channel_range, which splits the merged output into heads, now copies whole vectors and handles the tail with a lane mask. A mistake there would leak merged-tensor values into the padding, so all four heads need coverage.

I am generalising the inner loop to run k from b->channels up to b->step() and to index elements by i * step. A blob whose channel count is already a multiple of 4 has no padding, so the loop simply checks nothing for it, and that is fine. The test pins down that every lane past the real channels is exactly zero in cls, obj, bbox and kps at every scale.